The flow request for a target moment can only be built through the two boundary-specific resolvers, and the month keys the lunar boundary needs are read straight out of a Python dict in the binding layer. That ties target reading to pybind11 and leaves the boundary dispatch and the branch range check untestable in plain C++ and unreachable by the fuzzer. I want the request to be resolved from a caller-supplied source of target facts plus a boundary code, with no Python involved. The solar boundary must not touch the month keys. Bad boundaries and branches above 11 must be refused with clear messages.

Today the header offers resolve_lunar_flow_request, which takes a sequence and an optional building branch, and resolve_solar_flow_request, which throws runtime_error on a year-pillar mismatch or a day more than 32 days past the solar term. Choosing between them and pulling the lunar month keys out of the facts both happen in set_flow, which takes a pybind11::dict. I am moving set_flow toward a plain description struct, so the request step needs a C++ entry point of its own.

I'll model the target as a FlowTargetSource that extends BirthFactsSource with two virtual getters, lunar_month_sequence and lunar_month_building_branch. The destructor is protected so no one deletes through the interface. FlowTargetInput is a plain record, and FlowTargetRecordSource reads it by reusing detail::BirthFactsRecordGetters for the fact getters. I prefer an interface over passing the two values directly because getters let the solar path skip the month keys entirely. A Python-backed source then won't raise for keys the solar boundary never needs. resolve_flow_request takes the natal record, the target facts, the source, the virtual time (for its hour), the boundary and the rat hour mode. Solar (0) goes straight to resolve_solar_flow_request. Any value other than 0 or 1 throws invalid_argument "invalid Ziwei flow request". Lunar reads the sequence first and then the branch. A branch above 11 throws "lunar_month_building_branch must be from 0 through 11". Otherwise the branch is narrowed to uint8 and passed to the lunar resolver. The branch is a uint32 on purpose so that values like 256 are refused rather than silently wrapping.

The header needs facts_reader.hpp and natal.hpp for these types. I'll also reword the solar resolver's comment so it describes the failure conditions and points to request.cpp for the exact texts. Set_flow and the binding will probably need to adopt the new entry point, and the fuzzer can now drive the whole path without Python.

The test should count getter reads: zero under the solar boundary and two under lunar. It should check that the sequence and branch come through into target_month_sequence and target_month_building_branch. It should pin the exact messages for boundaries 2 and -1 and for branches 12 and 256.